Two problems with how the program starts. First, a wrong command line (an unknown option, or a file name given where none is accepted) should be reported on the terminal before any window or Qt application exists. Qt's own options, such as -platform, -style=Fusion, -reverse or -title with its value, must still pass through untouched. Second, when HOME is unset, the data folder should not quietly fall back to something under the root folder. The program should say plainly that there is no data folder, yet still honour XDG_DATA_HOME when that is set.

Right now CommandLine::check takes a full argument list and reports usage errors with status 2. It can only run once the application exists, because Qt has to remove its own options first. dataFolder() builds its path from XdgBase::home with GenericDataLocation and a ".local/share" fallback. When HOME is missing, Qt treats the root folder as home, so enterDataFolder would create and enter a folder under the root.

For the first problem I want a check that runs before QApplication. It takes raw argc/argv, strips the options QGuiApplication, QApplication and the X11 platform consume themselves, and hands the rest to the existing check. Qt's parser is not available yet, so I keep two fixed lists. One holds options that take a value, either as the next argument or after "=". The other holds bare flags. Single-dash and double-dash spellings are both accepted, and argv[0] is always kept. The edge cases matter here. "-title --bogus" must swallow --bogus as the title's value. "-style=Fusion Zuduza.mdb" must not swallow the file name, because the value came with "=". Our own --data-folder mixed in with Qt's options still passes, and "-stylesheet list.mdb" consumes the .mdb name. Arguments without a leading dash are kept, so a stray file name still fails with 2.

For HOME I switch dataFolder to an XDG data-home lookup that returns an empty string when neither HOME nor XDG_DATA_HOME gives a folder. When the folder is empty, enterDataFolder shows one message and returns false: "There is no data folder to keep the occasion list in: neither HOME nor XDG_DATA_HOME names a folder." It leaves the current folder as it is. The help text for --data-folder interpolates dataFolder() in the constructor, so there it should show "$XDG_DATA_HOME/" plus the folder name when the path is empty. The same root fallback probably affects the settings file path, which should likewise go empty and refuse writes. That still needs checking alongside this change.

Tests should cover five cases: no arguments, a mix of Qt options with our own, an unknown option, a file given, and a file after an "=" value. They should compare the returned optional against -1 for "continue" and 2 for a usage error. A second test should unset HOME and check three things. dataFolder() is empty. enterDataFolder fails with exactly that message and leaves the current path unchanged. Once XDG_DATA_HOME is set, the folder resolves to data/zuduza under it.